Project detection for listeners asks the filesystem the same existence questions over and over within one scan. Listeners in one project, or in sibling projects, re-check the same folders, and each check is a system call. Each folder-and-marker question should be answered once per scan.

As I read it, the engine finds each listener's project by walking up from its working directory. At each level it calls the injected directoryExists for every project marker, and nothing remembers the answers. Six node listeners split between /w/code/a and /w/code/b therefore re-ask about /w/code/a, /w/code/b, /w/code and /w many times. I plan to wrap the existence test in a memo keyed by path, with a shared map captured by the closure, and build a fresh one for each scan. A cache that lives on the engine across scans would be simpler to reach for, but it would hide folders that appear or vanish between scans, so the memo stays scoped to one scan. I still need to check whether project lookup can run inside the multi-threaded forEachProcess pass. If it can, the map needs a lock.

The test pins down the count. Six processes with no marker present give no project for any listener, and exactly 4 × 5 = 20 calls: four distinct folders, five markers each. The count of 20 shows the shared parents /w/code and /w are asked about once, not once per project.